Loading a PostgreSQL table as a layer, given a source such as PG:"dbname=... host=...", doesn't work today, because such a source is treated like a file path. Only tables with geometry matter. Users want database tables read as vector layers, with errors that name the source sensibly.

Right now MapObjectClassOf goes by extension first. It sends .img, .dt1/.dte and .map to their classes, and returns nullptr for anything a layer reader claims or for .e00. Anything left goes to TGDALMapObject::Recognises. A "PG:..." connection text has no real extension. So it falls through to the raster check, and GDAL could probe it as a raster map object. That would mean a database connection attempt in the wrong place, or a misclassification, before the vector OGR path ever runs.

I'll add a check with IsDatabaseSource from the DatabaseSource header next to the e00 and layer-reader checks, so a database source returns nullptr before GDAL is asked. Callers such as OpenLayerFile and AddLayerFromFile branch on IsDatabaseSource themselves and call MapObjectClassOf only when it is false, but MapObjectClassOf should answer rightly for any caller, so this guard needs to be here too. A test should confirm that a PG: source gives nullptr without touching the network, and that ordinary GDAL rasters are still recognised.